The duplicate-block repair deletes a genuine block when some line in the store merely starts like that block's opening tag, for example "<BLOC0001>x". Such a line should not be treated as a second copy of the block. Only real duplicate openings should count, so good data is not lost.

Today `Doublons` walks `store.ouvertures()` and increments `tally[o.numero]` for every entry whose number falls in range. The opening list probably recognises a tag by its prefix, so a body line such as "<BLOC0001>x" inside block 0 is counted as another opening of block 1. That gives block 1 a tally of two, and the real block gets removed as the "first copy". I'd rather not tighten `ouvertures()` itself, because other callers may depend on its prefix matching, and I'd need to check them first. Instead, in this function I count an opening only when the whole line at `o.position` equals `Blocs::BalisesBloc(o.numero).ouverture`, compared case-insensitively.

The test should store block 0 containing "<BLOC0001>x" followed by a real block 1, call `Doublons` with a count of 3, and expect the lines to come back unchanged. The fuzzer can also run the repair over the supplier and article stores as well as the clients store.